The events list should stop updating the view once per event when events arrive in bursts, and show new rows in batches instead. The client-event benchmark must keep measuring how fast events are listed and logged, not how long the view waits before it shows them.

Right now the benchmark loop sets its target from `list.model().rowCount()` plus the batch size. It then spins `processEvents` until `rowCount()` reaches that target. Once the model holds new rows back and shows them in batches, `rowCount()` counts only the shown rows. The loop would then be timing the batching delay, or even waiting on a flush that only the next batch triggers. So I'll base both the target and the wait on the model's count of all listed events, including the ones still waiting. That keeps the measured work the pipeline's, not the display's. Spinning until a flush happens would only measure the flush latency.

The `sent_rows` counter still reads `rowCount()` and `resultAt(0)`, and those need the top row to be visible. So I flush the waiting rows once after the timed loop, which keeps the flush out of the measurement. The same split has to reach the tests, which flush before reading cells, and the metrics gauge, which should report the event count. A test should pin down that the event count grows at once while `rowCount()` only catches up after a flush.